When a Program Manager group name, item caption or item file path contains a double quote, the DDE commands that install the program icons come out malformed. The quote ends the argument early, so the group or item gets mis-created or the command fails. Every such argument should reach Program Manager intact, whatever characters it contains, including quotes, commas, parentheses and brackets.

Right now InstallProgramIcons builds its commands by pasting the raw text between literal quote characters. That applies to CreateGroup and ShowGroup with the group name, and to AddItem with file.string() and items[item].caption. Nothing is escaped. If one of these strings holds a '"', the quoted argument closes at that character and the rest spills out as stray text. Any comma, ')' or ']' after that point then gets parsed as command syntax. Program Manager's rule is that a quote inside a quoted argument is written twice.

I'll add one small helper, ProgmanArgument, and declare it in the header next to DdeErrorName and BracketCommand so it can be tested directly. It wraps the text in quotes and doubles every embedded quote. Every argument in the three commands will go through it. I prefer this to patching each call site because the three sites stay consistent, and any command added later gets the same rule. ShowGroup's trailing numeric ",1" stays outside the quoting. The header comment notes that once the text is quoted this way, commas, parentheses and brackets stay part of the argument. Tests should cover the empty string, which becomes a pair of quotes; plain text; a lone quote, which becomes four quote characters; several adjacent quotes; and text holding commas and brackets, which should come back unchanged apart from the surrounding quotes.